A library scan covers only VST3 bundles and, on macOS, Audio Units. LV2 bundles and LADSPA libraries cannot be scanned or cached, so users of those formats get nothing from brimvax-scan or the plug-in manager. Scans should handle LV2 everywhere and LADSPA off macOS, each format with its own standard folders and cache. A format the platform lacks should be refused with a clear message.

Right now `LibraryScanOptions` defaults `format` to "VST3", and its comment says empty `paths` means the standard VST3 folders. `discoverFor` sends everything that is not VST3 down the Audio Unit path. Every run launches `options.scanner`, Brimvax_Scanner. LV2 and LADSPA need a different probe, brimvax-format-scanner, which is given a format name and one or more plug-in paths. LV2 bundles are described many to a process, while VST3, Audio Units and LADSPA get one process each. So I am adding a `formatScanner` option. When it is left as juce::File(), the constructor fills it with the file of that name beside `scanner`. `run` picks between the two scanners with `usesFormatScanner`, and both the scanner probe and `scannerProblem` check whichever one was picked.

Discovery becomes `findBundles (format, …)` for every format except AudioUnit. Standard folders come from LV2_PATH or LADSPA_PATH, or from the fallbacks. An unknown or foreign format has to fail early, before the scanner check, with a usage error that lists the formats for this platform. AudioUnit is exempt from that check here so it keeps its existing error elsewhere. The gone-bundle test, which currently uses `hasVst3BundleName`, needs to become format-aware. Tests should cover a rejected "LADSPA" on macOS, LV2 runs that pick up the format scanner beside `scanner`, and separate per-format cache files.